Some instruments only do their system work while their windows are open: flaps, engine levers, landing gear, the radio altimeter and the RTMS. When the windows are closed, their warning requests, published values and fuel counters stop following the aircraft. These values need to stay current regardless of which windows are open.

The navigation update, navgau_update, runs numbered system steps every cycle. After iku_update_relative_bearings it runs receivers_update_type_rule (step 13) and then system_update_attitude_support (step 14). The instrument-side work for flaps, engine levers, gear, the radio altimeter (rv) and the RTMS apparently runs only from the instruments' own drawing callbacks. So when a window is closed, those outputs freeze: warning requests, values that other gauges read, and fuel counters that should keep integrating. The cure is to drive that work from the always-running update, as a new step 15 after the existing ones.

I'll declare flaps_update, engine_levers_update, gear_update, rv_update and rtms_update in an instrument steps header and include it here. I'll also add a step-15 note to the nav steps header that points to it. The gauges' callbacks then need checking so they only read these results and do not run the work a second time. Otherwise the fuel counters would advance twice per cycle while a window is open. Step 15 runs after step 14, so it sees this cycle's power and attitude state. A test should close every window, run several cycles, and check that the gear and flaps warnings change, the published values change, and the fuel counters advance exactly once per cycle.